Finished results are filled in while private to the owner, and that private mode now follows them to the folder where the user keeps them. Other users, or tools that expect ordinary file permissions, cannot read the placed file. A saved result should have the usual permissions, while partial copies stay private until they are complete.

placeWithoutReplacing takes the finished file from staging and puts it under a free name. On the same volume, place presumably renames it, so it keeps whatever mode it had in staging. Across volumes, it first copies to a temporary sibling with std::filesystem::copy_file, and that copy takes the source's permissions. Because finished files are now created private (0600) while an encoder fills them, both paths would leave the user with a private result. I cannot fix this by changing how the file is created, because it has to stay private while it is incomplete. The permissions must change at the moment the file leaves staging.

So I give the finished file its usual permissions once, before the loop, so a rename carries them. For the cross-volume copy, I create the staged sibling through the private-files helper, so the half-written copy is private. I publish the copy only after it is complete and before place moves it. If the permission change fails, it throws a system_error worded like the existing save errors. The staged copy stays under RemovalGuard, so it is cleaned up on that path too.

Tests should check that a placed result, on either path, no longer has the private mode. They should also check that a failing permission change reports "Не удалось сохранить" with the name and leaves no staged copy behind. copyToPictures already goes through the same copy helper.